The test where quit arrives while a person's stop is still finishing does not really prove that quit waits for that finish. The fake uploader's drain returns as soon as only held segments remain, so the finish ends at once. Also, the start-failure cases leak a failed phase into each other. The tests should pin down the real waiting behaviour and isolate each case.

Right now FakeUploader::drain stops waiting when every pending sequence is held, because it only counts non-held ones. With one held segment, the person's stop_recording finishes almost immediately. That means QuitWhileAnotherStopFinishesWaitsForThatFinish passes even if stop_on_quit does not wait at all. I want a held segment to count as pending, so that drain runs to its limit, and the test can measure it. I'll time stop_on_quit and expect it to take at least drain_limit minus a small margin (200 ms). I'll also check that quit sent no stop bodies of its own and that the held segment's JSON is left in the outbox. The comment on hold needs updating to say the drain waits its whole limit. Any other test that relied on held segments not blocking drain probably needs a look.

In EachStartFailureEndsFailedAndUndoesTheStart, each case leaves the phase failed. The next case then starts from a state a real user would not be in. I'll send "dismiss" first, as the popover does, and assert that the phase is back to idle before arranging the case.